Several device-configuration test fixtures each carry their own copy of the same two routines. One builds the login logic and config page, wires up the video window, sizes the view to 930×616 and shows it. The other finds a device's IP in the tree and double-clicks it. Keeping them in step is error-prone. The fixtures should share one definition of each, and their behaviour should not change.

Today this fixture's SetUp creates `host->logic` with `CLoginUILogic::Create` and `host->page` with `CDevConfigEventImp::Create`. It then calls `SetVideoWindow` with the encode config's video window, moves the view to 0,0,930,616, shows it, and calls `OnSize`. `Open(ip)` expands the tree and processes events. It then looks the IP up with an exact, recursive match, asserts exactly one hit, and double-clicks 40 px in from the row's left edge at its vertical centre. The encode-edit, image-page and other fixtures repeat the same code almost line for line. I want to move both into the shared `devcfgtest` helpers as `MakeShownPage(host)` and `DoubleClickDevice(page, ip)`, and have every fixture call them. A gtest fixture base class would also work, but these fixtures use different host types (`Host` here, `devcfgtest::FleetHost` elsewhere), so a free helper that takes the host is simpler. `SetWarningInterval(300)` is per-fixture, so it stays after the helper call.

One catch: `ASSERT_EQ` inside a helper only returns from that helper. So `DoubleClickDevice` should return a bool (false when the IP is missing or matches more than once), and callers wrap it in `ASSERT_TRUE` so the test still stops. `MakeShownPage` has to leave `host->page` and `host->logic` set, because callers read `host->page` right after it and some use `host->logic` later. The existing tests are the check: they should pass unchanged, opening the same device the same way. It is probably also worth confirming that a wrong IP now fails at the `ASSERT_TRUE` in `Open`.